The offline renderer gives the plug-in no host transport. As a result, anything that follows the song, such as an LFO locked to a note value, has no tempo or position to lock to, and renders differ from what a playing host would produce. Offline renders should present the plug-in with a song playing from its start, at the sequence's own tempo, moving forward block by block.

Right now renderSequence calls setNonRealtime and prepareToPlay. It then loops over blocks, gathering MIDI events into a buffer and calling processBlock. It never sets a play head, so the plug-in sees no transport at all. The engine now feeds a song clock from the transport report and, when the LFO is synced, steps it either locked to song position or at a tempo-derived rate, so a render without a play head can't exercise any of that. I'll build a TempoMap from the MIDI sequence itself, so tempo changes in the file carry through to the plug-in. I'll wrap it in a SongPlayHead with the render's sample rate and attach it after prepareToPlay. I'm using a play head driven by the sequence rather than a fixed bpm, like the benchmark's 128 bpm host, because renders should follow the file.

Before each processBlock I set the play head's block start to the current sample position, so position advances in step with the render. The play head is a local, so I have to detach it with setPlayHead(nullptr) before returning, or the plug-in keeps a dangling pointer. A test should render a sequence with a known tempo and check that the plug-in sees the expected ppq position at a given block. It should also confirm that the play head is cleared afterwards.